Measuring text, working out wrap positions and exporting a line to HTML each colour a line straight from a view's highlighter. That skips the document's context passes, and when a document has several views, the measuring path runs the highlighter once per view for the same line. With heavy highlighting definitions and long lines this repeats work and can stall the editor. It can also colour a line before the lines above it have settled their contexts. Measuring, wrapping and HTML export should get their colouring the same way painting does: once per line, in the right context, and within the time limits that apply to other highlighting.

Right now ensureHighlighted takes a const TextDocument and a TextLine pointer. When the measure has no uniform width and the line is not highlighted yet, it loops over every view and calls v->highlight(l). html(int line) likewise calls v->highlight(l) on the active view. Neither path goes through the document, so neither waits for context passes the line may still be owed. Both also do the colouring outside whatever time slicing and idle resumption the document runs. On top of that, the per-view loop colours the line once for each view, which is wasted work. The context pass is meant to run with the first view's highlighting anyway.

The document is getting colourLine(view, i, upTo), which runs the owed context passes first and hands a cut-short colouring to idle time. I'll route both callers through it. colourLine needs the line index, not the TextLine, so ensureHighlighted will take the int line and a non-const document, and it will look the line up itself for the isHighlighted check. For the view I'll use views().first(), matching the pass in updateLines, and I'll guard against an empty list. I could keep the loop and just swap in colourLine, but with several views that still colours the same line repeatedly for no gain. The three measuring callers pass `line` instead of `l`. They still use `l` afterwards for the text, so that local stays.

A test should check that textWidth and nextWrapPos on a line whose context is owed match the widths after a full pass. It should also check that a document with two views colours each line only once.